When a script contains bytes that are not part of any GBK character, such as a lone lead byte or 0xFF, the editor shows them as empty boxes. A user cannot tell which byte is there or edit around it with confidence. Each such byte should appear as a readable label naming its value.

The GBK codec now keeps every byte when a script goes to UTF-8 and back. A byte b that belongs to no character decodes to the private-use character U+F700 + b, exposed as kStrayByteBase, and encodes back to b. That preserves the bytes, but Scintilla draws those private-use code points with whatever the font has, which is usually an empty box. The editor control already sets up Scintilla in its constructor, so I can register representations there. For each b from 0x80 to 0xFF I build the UTF-8 form of kStrayByteBase + b with appendUtf8 and call SCI_SETREPRESENTATION to show it as "x" followed by two hex digits. The buffer is four bytes, which is enough for that text and its terminator. Bytes below 0x80 are always valid single-byte characters, so they need no entry. Zero bytes are now ordinary characters, and Scintilla already shows them as "NUL", so I leave them alone.

I prefer this to changing the codec's output, because the character must stay a single distinct code point or it will not round-trip. It only changes how the character is displayed, so the document text and what gets saved are unaffected. A test should check that a stray byte such as 0xFF in a loaded script round-trips unchanged and displays as "xFF", and that a valid GBK pair next to it still displays normally.